Two script workloads cost more than their size justifies. Storing into each element of a Variant array, as in `v[i] := i` in a loop, seems to copy the whole array on every store, so filling an array gets quadratically more expensive as it grows. Compiling a unit with tens of thousands of variable or constant declarations also seems to cost more per declaration the more declarations come before it. Both should grow in proportion to their size, and the allocation-counting tests should hold them to that so they do not slip back.

This test binary replaces every form of new and delete with a counting allocator, and its tests compare the bytes a script allocates at n with what it allocates at 2n. So far it covers reading a long text a character at a time and calling into another unit. It counts only bytes. For the two costs I am after I also want a count of allocations: a compile that makes one extra small allocation per earlier declaration could still look fine in bytes. So I am adding an `allocations` atomic beside `allocatedBytes`, incremented in `CountedAllocation`, and updating the header comment to say what the binary now measures.

The Variant array cost comes from how `v[i] := x` is evaluated. The in-place write path (`WriteCharacterInPlace`) only handles a character written into a string variable. An element store into a Variant array probably reads the variable's value, which copies the array, changes one element and writes the whole array back. The fix is to widen that path so it also writes the element where the variable keeps the array. The function then becomes `WriteElementInPlace`, and its declaration comment has to say so. The benchmark also gains a Variant-store workload, and its helper becomes `RunningCase`, because it no longer only appends.

The test has to cover every way a variable can be reached, because `AppendTarget` resolves each one differently. I will use a procedure local, a unit variable (storing the string 'x', so a non-integer element is exercised too), a main-block variable in a `program`, and a `var` parameter that passes the array into another procedure. I will also use a two-dimensional `varInteger` array written at `v[i, 1]`, so the check is not limited to `varVariant` elements and single indices. Each case runs at n = 4096 and 2n, and the larger run must allocate no more than twice the smaller plus 65536 bytes. That slack absorbs fixed costs such as compiling the script, while a copy on every store would blow far past it.

For declarations, the cost probably comes from the variable list being searched linearly, or rebuilt, on each declaration. The companion work indexes names in `TKpInterpreterVarList`, and a separate randomized test checks that the index answers exactly as a plain newest-first search would, including shadowing, units and removals. Here I only need the outcome. I build a unit of n `var` or `const` lines, call `SetSource` first, and measure only `Compile()`, using both counters taken before and after.

The bounds need care. At n = 20000 the names run from V0 to V19999; at 2n they reach V39999, so a larger share of the names have five digits and the source bytes grow slightly more than double. I therefore allow bytes up to 2.02 times the smaller run. Allocations should be unaffected by name length, so their bound is twice plus 64. Each case gets a `SCOPED_TRACE`, and the failure message prints both measurements so a regression shows its size.

The tests should pin down linear growth for every reach path and element type listed above, and for both declaration sections. They should not depend on absolute numbers, which shift with the allocator and the library.